The code across the project is laid out by hand and inconsistently. Access specifiers sit flush with the class keyword, and single-line bodies run past the line width. The code should follow one uniform formatting style so reviews show real changes rather than layout noise.

In this test fixture, OperadorTeste, RelogioFixo and EcfTeste put public, private and protected at column zero. The TfMessQPara override in OperadorTeste is written as a one-line body that runs long. The other files show the same convention being applied everywhere. Access specifiers move to a two-space indent. Long one-liners break onto their own lines. Switch cases get indented inside the switch. Includes get regrouped.

So here I only re-indent the specifiers and split the TfMessQPara body onto its own lines. Behaviour must not change. mensagens still collects pairs through emplace_back, RelogioFixo still returns its fixed time point, and SetUp stays the same. The only check is that the existing tests still build and pass. Nothing new needs pinning down, because the goal is zero semantic difference.